The receipts list only refreshes after a finished sale. Today callers start a background flush of the outbox themselves and then announce the sale, or they fire and forget one. Any outbox pass that overlaps a drain already running can get lost. The list should reload exactly when the server has accepted an order, and never for voids or other entities. Callers should also be able to ask for a send without each one writing its own wrapper.

Right now SyncService only offers flush(), a coroutine. Callers such as VoidAction and the payment code each write a small wrapper that awaits it and swallows failures, and the payment one then emits a scope-level saleFinished. That duplicates code, and the refresh is tied to "a pass ended", not to "this entity reached the server". I'll add a plain send() that does nothing once m_disposed is set. If m_draining is already true it sets m_passAgain, presumably so the running drain does another pass. Otherwise it starts flush() with runDetached, which should handle whatever flush() rethrows; I still need to check that.

In sendEntry, after the entry is removed and publish() runs, I emit accepted(entity, entityId). I guard on the QPointer self and on m_disposed first, because publish() or earlier awaits may have torn the service down. Listeners can then filter. The receipt history test should check that a "void" acceptance causes no refetch and an "order" acceptance does. The payment test should check that accepted fires exactly once.